Loading a document with many objects is slow. Each object fires its name-changed handling as its name is read, which re-sorts and repaints once per object. Loading should not trigger that per-object work, because the load already sorts and repaints everything once when it finishes.

Right now `AssignName` always calls `NameChanged()` after it updates the list's name index. `Transfer` calls `AssignName` whenever `io.Loading()` is true, so every loaded object does a re-sort and repaint on its own. The header says this is redundant work, since loading sorts and repaints everything once at its end. The fix is an optional `notify` parameter that defaults to true. That keeps the other callers, such as renaming the other object in a name clash, unchanged at their call sites. `Transfer` passes false.

The name index must still be kept up to date even without notification. The `NameIndexRemove`/`NameIndexAdd` calls stay ahead of the notify check, and so does the early return when the name is unchanged. A test should load objects and confirm that the name lookup works and that `NameChanged` does not fire during the load. It should also confirm that a normal rename still notifies. `TestTimer` is losing `final`, probably so a test subclass can override and count notifications.